Paths given to the exchange folder can contain "." or ".." segments. Today resolution appends these segments to the real path unchanged, so a ".." can climb out of the exchange root. Such paths should resolve to something under the root. On Windows without a root override this currently does not happen either.

Today `ExchangeDirectory::resolve` takes the part of the normalised path after the literal prefix and splits it on '/'. It then walks each part from `root()`, appending whatever `matchEntry` finds for it. A "." or ".." part goes through `matchEntry` like any name, and probably comes back as itself. The result is a real path that can step above the root. On Windows, with no `rootOverride()`, the function returns the path untouched before any parts are looked at, so dot segments pass straight through there too.

I'll split the parts earlier so the Windows shortcut can check them. The shortcut stays only when neither "." nor ".." appears. In the loop I skip both, so nothing below the root can climb out. I'm skipping rather than popping a level for "..", because popping could still reach the root's parent and would need bounds logic. Tests should cover "a/../b" resolving to root/a/b, leading ".." staying under root, and "./x" matching plain "x".